compress() always returns a whole file that begins with the format's magic bytes. That fits writing a file, but not producing a part to be combined with others later, for example chunks compressed apart and put together into one file. Callers have to slice the magic off themselves and rely on knowing its length. compress() should take a keyword-only `header` argument, true by default. With header=False it returns the records alone, without the magic. decompress() keeps its current signature. The module should also expose its record walker as `walk`, with a docstring.

Today compress() and decompress() share parse_whole(), which reads (data, *, threads=0) from a single keyword list and a format string supplied by the caller. tvx_compress() hands the buffer to compress_to_bytes() with end set to 1 and returns every byte the compressor writes, magic included. The magic itself is a static kMagic array in this file's decompress section. has_magic() and restored_alone() use it, and kMagicSize is 4 here.

What's missing is a way to get a part with no header. The first output of a compressor starts with the magic, and a part that will be joined to others must not carry its own. I don't want a separate entry point or a new compressor mode. compress_to_bytes() already copies the compressed area into a fresh bytes object once the exact size is known. So it can take a `skip` count and copy from area.data + skip, writing written − skip bytes, which costs nothing extra. compress() passes TVX_MAGIC_SIZE when header is false and 0 otherwise. For that, the magic has to move out of this file into a shared tvx_magic with a TVX_MAGIC_SIZE macro, so the streaming Compressor can use the same bytes and length. Here kMagicSize becomes TVX_MAGIC_SIZE, and has_magic() and restored_alone() compare against and copy tvx_magic. That leaves exactly one definition of the magic.

I could give compress its own parser, but parse_whole() already handles the buffer and thread count. I extend it with an int* header instead. If the pointer is non-null it uses the keyword list that includes "header". If it is NULL it uses a list of just data and threads. That way decompress() still rejects a header keyword with a TypeError instead of accepting it silently. decompress() keeps "O|$O:decompress" and passes NULL. Its format has no unit that reads the extra pointer, so the NULL varargs entry is never used. compress() uses "O|$Op:compress", so header follows Python truthiness, defaulting to 1.

The main edge case is empty or tiny input. compress_to_bytes() asserts that skip is no larger than written. A single call with end set probably always writes the magic first even for empty data, so the subtraction can't underflow, but I should check how compress_all() behaves on zero bytes. The failure paths don't change: a failed compressor creation still raises MemoryError, and the source buffer is still released on every path.

Other things have to move with this. Every other caller of compress_to_bytes() needs the new argument, and the streaming Compressor should probably accept header too, tracking whether its first output has already been given. The method table also registers walk. tvx_walk() has to be declared in the shared header and defined in its own source file, so the build needs to pick that file up. I'm rewriting compress()'s docstring to describe header=False as producing a part for tarvix.join(). Whether that function exists in the Python layer still needs a look.

Tests should pin down that compress(data, header=False) equals compress(data) with its first four bytes removed, for several sizes including empty input, and that header=True and the default give the same result. They should also check that putting the magic back in front of a headerless part decompresses to the original. decompress(data, header=False) should raise TypeError. Since "p" is used, non-bool truthy values should be accepted. Finally, walk should be present in the module and callable with its documented keywords.